Ignore and exclude files reached through paths that climb with "..", such as a submodule's gitdir pointing into a parent's .git/modules, a worktree's commondir, or a relative excludes file, are misjudged as inside or outside the repository root. They get read the wrong way or fail. Such paths should resolve to the right side of the root so the ignore rules load correctly.

Today read_ignore_text hands the raw file path to relative_to, first against root.path() and then against root.canonical(). If either yields a relative string, it reads through safe_file::read_setting confined to the root. Otherwise it falls back to safe_file::read_named with kSmallFileCap. Git writes many of these paths with "..", as in "gitdir: ../.git/modules/x" or a commondir of "../..". Compared without normalising, a path like root/sub/../../.git/modules/x probably still looks like it sits under root, so it gets sent to read_setting with a relative string that escapes the root. The read then fails or goes astray.

I normalise the path lexically once and run both relative_to checks on that. I prefer this to canonicalising the file, because canonicalising touches the filesystem and would follow links. The question here is only which side of the root the name sits on. A path that leaves the root is still read by its original name, just as before. Tests should cover a submodule gitdir and a worktree commondir that climb out of the root, and a "..".